Several source and test files no longer match the project's formatter style. Long brace-initialiser lists, constructor initialiser lists, wrapped expressions and trailing comments are laid out in ways clang-format would now lay out differently. Running the formatter over them produces churn that is unrelated to any behaviour change, which makes real edits hard to review. The wanted outcome is for these files, including the rename name-computation tests, to be laid out exactly as the formatter would write them, with no change in what any code or test does.

In the rename name-computation tests, two entries of the table in EachActionOnTheNameAndOnTheExtension ("change extension" and "change extension ignores the part") are hand-wrapped, with several fields squeezed onto one line. The formatter puts each field on its own line once an entry overflows the column limit. The loop in CountSettingsOutsideTheSpinRangesAreRefused has the same problem. Its braced list of five unary-plus lambdas is aligned under the opening brace, and the formatter instead breaks after the colon and packs the lambdas into the continuation lines. The neighbouring entries already fit on one line, so they stay as they are.

The fix is to take exactly what the formatter emits rather than adjust by hand. Any manual tweak would be undone on the next formatter run. I also leave the comment above the second entry in place. The same pass touches other files: a trailing comment in the attribute outcome struct, the TMaskedDateEdit constructor initialiser, the RenameActionNames array, the ClosingLines list and expected trace in the rename command test, the temp-name expression and wanted condition in TBatch, and several BatchRename calls and EXPECT_EQ checks. All of these are whitespace and line-break changes only.

The edge case I care about is that no token moves. The lambdas must keep their order: Start = 0, Step = 0, Start = 2147483648LL, Digits = 11, Digits = 0. Each test row must keep its name, rule, inputs and expected outputs. No new test is needed. The existing suite should pass unchanged, and a clean formatter run over these files should report no differences.